Several test files have brace initializers and lambda arguments that break in inconsistent places. Some run past the project's column limit, so running the formatter over them produces churn. The tests should be laid out the way the formatter wants, with no change in behaviour, so that later edits diff cleanly.

In the function-gating test, the expected six-button vector in PlainModelGetsSixButtonsInThreeRows breaks after "btnPrintConfigInfo", which leaves "btnStartLearn" at the start of the second line. That is not where the formatter packs it. The formatter fills the first line up to the column limit, so "btnStartLearn" belongs on the first line and the second line holds only "btnParameterSetting" and "btnFactorySetting". Nothing else in this hunk needs touching. The button names, their order, FunctionRows(6) == 3 and the SetBtnPosiFor(3, 150, 30) check all stay exactly as they are.

I'm applying the formatter's output rather than reflowing by hand, so the layout stays stable when the formatter runs again. The other test files get the same treatment: the aligned `six` vector, the long table rows wrapped or split one field per line, and the Bench lambda re-indented. The only thing that matters is that the token sequence is unchanged. The same tests should still pass without any edits to their assertions.